The blob SIS code keeps its own copy of the id key encoding, the EIO "damaged" error code and the 4-byte count read/write. The block store already has the same encodings. The blob side copies these around: it has get_count/put_count helpers, and getref, setref and store_idref each spell out the DBT handling again. The blob side should reuse the block store's codecs so there is one definition and the two stores cannot drift apart.

Today the blobsis header defines kDamaged as EIO and an IdKey that stores a 64-bit id as 8 little-endian bytes. Counts live in id_ref as 4 little-endian bytes, read back with a size check that yields kDamaged on a short record. The block store (qnst_sis.hpp) probably already has a HandleKey with the same 8-byte layout and get_word/put_word helpers for 4-byte reference words. I plan to drop the local definitions and bring in qnst::sis::kDamaged, HandleKey (as IdKey) and get_word/put_word through using-declarations. The existing callers then keep compiling under the qnst::blobsis names. I prefer this to keeping blob-specific wrappers, because the on-disk format has to be identical anyway.

Everything that used get_count/put_count or open-coded the DBTs needs updating: hold, rele, store_hold, getref, setref and store_idref. I still need to confirm that sis::get_word checks the size and returns kDamaged exactly as the old code did, and that HandleKey's byte order matches. Tests should pin down that counts round-trip through the existing tables, that a wrong-length record still reports the damaged error, and that DB_NOOVERWRITE still reports an existing key.